When the scheduler reloads its schedules, each schedule forgets that it has already started in the current window. A schedule whose child finishes quickly can therefore start a second time for the same occurrence if a reload happens before its window ends. The Berlin autumn clock change, when the 02:00 hour repeats, makes this more likely. A reload should keep each schedule's "already ran" state by id, so no occurrence is ever repeated. A schedule whose timetable was edited must still start at its new time. The status listing's predicted next starts should agree with this.

Today ReloadSchedules keeps a running child by matching schedule ids, but it sets every fired latch back to false. The existing test even states this: after the reload inside the window it expects fired to be false. In that test the next EngineTick then logs "The process is still active, id: A" only because the cleared latch makes the engine treat the same window as new. Because the child is still alive, nothing goes wrong there. When the child has already exited and Supervise has dropped it, the same cleared latch means the next tick in the window starts it again. That repeats an occurrence that has already run.

I want the reload to carry the latch over by id, the same way it carries the child over. A plain boolean would be wrong for an edited timetable: if the rule moves to a different minute, the old latch must not block the new minute. So the thing to carry is probably the local date and minute of the last start, compared against the new rule. The status-side model describes it the same way, as the engine's latch holding a local date and minute. A wall-clock second would not work either, because the repeated hour on 25 October 2026 gives the same local minute twice.

For the existing test I rename it to say that it keeps the latch by id, and I expect fired to stay true after the reload. To still reach the "still active" message, I move the clock to 8 December 2026 at 03:30, which is a fresh occurrence, before ticking.

The new test sets the clock just after 02:00 CEST on the fall-back day and runs second by second through the repeated hour. It finishes every child immediately and reloads once at a chosen offset, calling Supervise first so the quick child is already untracked. There are four cases. Two keep a rule that falls in the repeated hour and expect exactly one start. One keeps a rule that should legitimately run twice across the span and expects two. One changes the rule at the reload and expects three starts, which proves the new timetable still runs. The test also needs the Berlin zone and is guarded when that zone is missing.

The status listing has to mirror this. Its next-start computation should replay from the last load: it carries the last start's stamp only when that start falls at or after the last start-up and at or before the last load, because a start-up clears every latch. Schedules and interval web servers should share that one replay model instead of separate from/count/last-update arguments.